The screenshot tool that produces pictures for the README covers the main window, the block viewer, the list viewer, the About box, and the check and changes windows. It does not cover the new list editor. The README should show the editor too: its channel tab with a row selected, and its transponder tab. Readers should see what the editing feature looks like.

The screenshot program drives a real MainWindow. It clicks the About button, finds the resulting top-level window by object name through TopLevel, and saves it with Save, folding each result into ok. The main window now has an "actEditLists" action in the Edit menu, wired to OnEditLists, and that action opens the list editor. I can trigger that action right after the About shot, while the sample image is still loaded and before the edited workspace is built. Then I look up the window as "ListEditor" and cast it to chanforge::ui::ListEditor. This needs the list_editor.h include, and it means I am assuming the editor uses that object name.

An empty selection makes a dull picture, so I select row 4 through channel_view() before the first save. That needs QTableView. For the second picture I switch the "ListTabs" QTabWidget to index 1 and save again. If the editor is missing, Save presumably fails on the null pointer and ok becomes false, so I guard the calls on editor with an if. The result of the findChild lookup for the tabs is not checked, so it is worth checking that the tab widget's name matches. The header comment should list the two new pictures.